The publish tool can only publish the release that launchers should install right now. There is no way to offer the next release ahead of time. Operators want to publish a pre-load beside the current release, so that launchers that are already up to date can download and stage it in the background. Moving to the next release then costs almost nothing. Users invoke this with `--preload`.

Right now the option parser in ApplyFlag handles flags such as --dry-run and --allow-no-updater by setting fields on PublishOptions, and the help text lists each option with its effect on OUT_DIR and Settings.xml. A pre-load needs its own switch: with --preload, RELEASE_DIR is treated as the next release. Its lists and files/ go under OUT_DIR/preload/, and the files/ there hold only what changed since the current release, with deltas from it. Settings.xml announces the pre-load as preloadPatchlistURL and preloadPatchListFolder, and the current lists stay as they are. A signed run signs them again with its serial. I refuse the run when OUT_DIR holds no current release, because without one there is nothing to diff against. A later run without --preload should reuse the pre-load's .lzma files and deltas wherever the content is the same, and then remove OUT_DIR/preload.

The parsing itself is one branch that sets options.preload, plus the help entry. The publishing logic, the PublishOptions field and the Settings writer still need work elsewhere. Tests should pin down that both preload elements are missing from Settings.xml when --preload is not given, so the launcher's defaults stay. They should also cover the refusal when OUT_DIR is empty, the reuse of pre-load files, and the removal of OUT_DIR/preload on a later normal run.